The folder pickers are covered by two separate tests that overlap. One swaps the dialog for a canned responder, and the other drives the real dialog. Each keeps its own data table with the same prompts and the same picker indices, plus a newFolder column that only restates which picker is the copy picker. The two tables can drift apart, and a reader has to put them together to see what a picker promises. I want one data-driven test per picker. It should state the whole behaviour once: the prompt, the starting folder with and without a documents folder, New Folder only on the copy picker, trimming of the answer, and what a cancel does.

There are two tests today. `eachPickerAsksItsOwnQuestion` creates the documents folder and installs a `FolderBrowser::setResponder` callback that records the question and start folder and returns " /chosen ". It then checks the prompt, the start folder, the trimmed result, and that a cancel empties the result for every picker except the copy picker. `pickersOpenTheirDialog` runs each picker against the real modal dialog twice, once without a documents folder and once with it. It checks the prompt label, the presence of the newFolder button, the path field, and that OK returns the start folder. It deletes the documents folder at the end of every pass. Both tests iterate over the same `Pickers` table, and each has its own `_data`.

I'll fold them into one test that keeps the first name and its data columns: picker, prompt and fromDocuments. The newFolder column goes away. Whether a picker offers New Folder is fully decided by whether it is the copy picker, so I derive a local `copy` from `p.result == &SharedState::copyTargetFolder` and use it for both the button check and the cancel rule. This is the same test the old cancel assertion already used, so the cancel rule and the button can no longer disagree.

Order matters. The real-dialog passes have to run first, because once I install a responder, `p.browse()` presumably stops showing the dialog. Whether the responder is cleared between tests still needs a look at the fixture's cleanup. In the loop I stop removing the documents folder at the end of each pass. Absent-then-present is the order I want: the first pass starts with no folder because the fixture removes it recursively between tests, and the second pass creates it. After the loop the folder still exists, so the responder part can expect documentsFolder plus "/" for the documents pickers and "/" for the others, with no need to create it again. A separate mkpath before the loop would break the absent case, which is another reason to drop the old setup.

The responder no longer needs to record the question. The real dialog's prompt label already pins the exact text for each picker, and that is the stronger check. The responder still records the start folder, which shows the string the picker passes in with its trailing slash, and it still returns the padded answer. I also drop the explicit `*p.result = "before"` seed. After the loop the result already holds the start folder from the OK pass, so the later "/chosen" comparison still proves the answer was written and trimmed.

Edge cases to keep. When there is no documents folder, `specialFolderPath(CsidlPersonal)` must return an empty string, and every picker must then start at "/" with that path preselected so OK takes it. The documents pickers' start differs between dialog and responder: the path field shows the folder without a trailing slash, while the responder receives it with one. Both forms have to stay asserted. The cancel pass must leave "/chosen" in place for the copy picker and clear the result for the other two.

The comment above the `_data` function should describe the combined promise in one place, since it replaces the note that sat over the old dialog test. Nothing outside this file should need to change for this. The surrounding suites are being regrouped in the same way, with closing behaviour moving next to the file-list tests and toolbar checks becoming name-driven command checks, so this fits that direction.